The out-of-line fold that tests, tools and benchmarks use is a separate code path from the fold the frame loop in encode_frames runs inline. That inline fold carries part of each frame into the next one. Because of this, benchmarks and stage checks can measure and verify something other than what the encoder actually runs. Tools should exercise exactly the frame loop's fold step, carried state included, and the way to fold an arbitrary pair of frames with it should be documented.

Right now the header declares window_and_fold_measured(h, x, v). It forwards to fold_and_measure_frame, which folds h and x into v from scratch. The frame loop instead calls its own carrying fold with a folded frame and a next folded frame. Without SSE2 that fold works on x alone, relies on v's first half already holding what the previous step carried, and writes x's share into next_v's first half. With SSE2 it refolds h and leaves next_v alone. So the standalone entry point does not run the code that ships. I will make the out-of-line function the same step the loop calls, named window_and_fold with a next_v parameter, and have the loop call that step as fold_step.

The hard part is the contract. v's first half must hold the previous step's carry, which is zeros before the first frame. The header should therefore document how to fold an arbitrary h and x: first fold h after silence into a zeroed buffer, then fold x after h. Callers need updating. The front-end tool must zero the carried buffer for each record, and the stage-input setup needs the same change. The window-and-fold benchmark should walk the signal's frames in order and alternate the two buffers, resetting to the silence fold at frame 0. A test should pin down that this two-step result matches the reference fold and its magnitudes, both with and without SSE2.